When the kvusb library cannot be loaded, the failure message names the path. Every other user message is GBK, so a library path inside a folder with a Chinese name probably shows as garbled text once displayed. The message should carry the path in GBK, so it reads the same as the real folder name.

LoadKvusb builds its failure message as "Failed to load " followed by the path. The path can come from the VELORIN_KVUSB environment variable, which on Linux holds UTF-8. The other messages, such as PortPermissionHint, are GBK, and their tests read them back through GbkToUtf8. A non-ASCII folder name is therefore probably the odd one out in this message. I plan to convert only the message to GBK. KvusbLoadResult::path must stay UTF-8, because it names the real file on disk and may be reused for that purpose. Converting at the source is better than having callers guess each message's encoding. ASCII paths are unchanged by GBK, so the existing missing-file test should still pass. I leave the detail text as it is and still need to check how callers display it.

The new test points VELORIN_KVUSB at a file under a folder with a Chinese name in a temporary directory. It expects LibraryMissing and expects r.path to equal the UTF-8 path. The test checks the message byte for byte, with that folder name written as GBK bytes. It also checks that GbkToUtf8 of the message gives back the UTF-8 sentence. This test needs the text_codec header.